Calling a user function costs too much per call. Every argument is copied even when it is just a variable or a written constant, and each parameter is looked up, inserted and later removed again. Calls, recursive ones above all, should bind parameters in place, with unchanged results and messages.

Today `exec_call` evaluates each argument with `eval_form` into an `EvalResult`, which copies the value even for a plain variable. It then calls `env.find(sym)`. If the variable exists, the old value is moved into `saved_params`. If not, it saves `nullopt` and probably creates the entry, which is removed again when the call ends. So every call does lookups and, for fresh names, creates and discards entries. I will give `Vars` a `slot(sym)` that returns the per-symbol `VarSlot`, creating an absent one holding `Int{0}` if needed, plus `set_present` to mark a slot present or absent while keeping `_count` right. The slots live behind `unique_ptr`, so a reference stays valid even when `new_slot` resizes `_slots`. This works better than reusing `set` and `erase`, which repeat the lookups and may drop the slot.

Binding then swaps values in place. There is a fast path when both the argument and the held value are whole numbers, and the absent zero counts as one. The value must be copied before the overwrite, because with `/n=n` it may sit in that very slot. Restoring swaps the value back and resets `present`. `SavedParam` needs a plain presence flag instead of an optional. I still need to check that iteration skips absent slots. Tests should pin down recursion restoring parameters, a parameter that was absent before the call being absent again afterwards with `size()` unchanged, `/n=n`, text arguments under the budget, and the unchanged error message when an argument fails to evaluate.